The head and tail line results sit as loose fields directly on AnalysisCache: slots, counts and text buffers. Callers and tests must reach into the cache to read them, and the split routines cannot run without a whole cache. The results should be self-contained objects that the line extraction calls return.

Right now headLines and tailLines fill cache.headSlots/headCount and cache.tailSlots/tailCount and return nothing useful. Every caller, including pickLine, the fixtures and the fuzzer, then indexes into the cache by hand. splitHead and splitTail take the whole AnalysisCache, so the fuzzer and the LineText test have to build a full cache just to split a string. I am moving each side into its own HeadLines / TailLines holding slots, count and text. The cache keeps them under groups.head and groups.tail. headLines and tailLines return a const reference to theirs, and the split routines take only the group. Returning a reference, not a copy, leaves the results in the cache, where the short-line capacity test checks the text capacity.

This fixture only has to switch to reading through the returned references. It copies into head and tail while the file is still open, so nothing depends on the cache staying around. The other fixtures change the same way; the LineText test and the fuzzer build standalone HeadLines and TailLines instead. The fuzzer's check that stale slots above the count are never read has to keep working on the standalone objects.